The C++ sources in the DIB code and its tests do not follow one consistent layout. Some single-line functions and loop bodies run past the line length the rest of the code keeps to, and trailing comments in neighbouring lines do not line up. The code should be brought to one consistent, mechanically reproducible format, with no change in behaviour, so that future diffs show only real edits.

In the diffusion file, `ClampByte` is a one-line inline function with its body on the signature line. The loop that sets `right[k] = e[k] * 3 / 8` keeps its body on the `for` line. The trailing comments on the `right` and `diagonal` declarations start at different columns. The tests and the reduction code have the same habits: one-line `for` bodies such as the histogram fill in `ReduceColors`, the palette loop in `MapCells`, and long `EXPECT_EQ` calls that go past the width limit. Nothing here is a bug. The problem is that the layout depends on whoever last touched each line.

The plan is to run the formatter over every file at once instead of hand-fixing the few lines that bother me, so the result is reproducible. Single-statement loop bodies go on their own line, short function bodies break out of the signature line, long calls wrap at the argument list, and trailing comments align across adjacent declarations. I change no tokens, only whitespace and line breaks. The existing tests are the check: they should pass unchanged, and the built code should behave the same.